A volume change of 100 % or less on an integer-sample file cannot clip, yet the modify command still scans the whole file for its peak first. The file then gets read twice. That costs time on large files and brings no benefit. In this case it should be read only once, by the run itself.

When de-emphasis is off, ModifyCommand resets reading_.samples. Then, whenever the target header has frames, it fills peak_[0] from storedPeak(fs_, job_.file, target_.header). That lookup probably reads the samples when no peak is cached. The peak only matters in a few cases. One is maximize, which needs it to pick the gain. Another is a volume above 100 %, where tenths_ exceeds 1000 and the result could clip. The last is float samples, which can already go past full scale. For integer samples with tenths_ at or below 1000, scaling cannot grow values, so the scan is wasted work.

I'll guard the lookup with a condition built from those three cases. That keeps the de-emphasis branch and the frameless case as they are. peak_[0] then keeps whatever initial value it had, and I still need to check that the later clip or limit logic does not misread that default when no peak is needed. A test should show that at exactly 1000 tenths on integer PCM no peak is read, and that output still matches. A second test should show that 1001, float input and maximize still read the peak.